The movie library lets C++ exceptions, mostly std::bad_alloc when memory runs short, escape through its public entry points and out of the conversion worker thread. An exception thrown on the worker thread ends the whole process. One thrown from Clipwright, DivideMP4, GetCurrentImage, GetThumbnail or CreateMP4AddFiles goes to callers that only expect error codes. Each entry point should instead return its usual failure code when it runs out of memory. A failed conversion should still send the normal failure notice and should not leave partial output files on disk.

Right now the thread lambda in Movie::start calls runJob(job, *shared) with nothing around it. If runJob throws, the exception leaves the thread function and std::terminate runs. In that case finished is never set and deliver is never called, so the owner waits for a notice that never comes. The public calls do their allocation-heavy work (strings, vectors, frame conversion to DIB, JPEG encoding) without a catch. These are API calls that report errors through return values, so a throw reaching the caller breaks that contract.

For the worker I want `end` to start as the failure pair WM_DRP_ERROR / MOVIE_DRP_FAILED, wrap only runJob in a try, and in the catch remove job.temporary and job.output using the std::error_code overload. That catch must not throw a second time. After that, the code that sets finished and calls deliver runs on both paths, so the owner always gets exactly one notice.

For Clipwright and DivideMP4 I'd rather not wrap long bodies in place. I'll move each body into a private member, clipwright and a static divide, declare both in the header, and keep each public name as a thin try/catch around it. Clipwright maps to ERR_MOVIE_MEMORY. DivideMP4 returns -16, which its own argument checks already use as an error code. Smaller functions get local catches. GetCurrentImage returns -2 only for a throw from frameToDib, because the lock and the validation before it stay as they are. GetThumbnail treats a throw as !ok, so the frame still gets freed. CreateMP4AddFiles returns -5. I still need to check that -5 isn't already used by embedCoverArt, and that it really leaves the file untouched or complete.

I'm also going through deviceFolder. Its range-for over directory_iterator can throw on increment even though it is given an error_code. I'll switch to it.increment(ec), give is_directory its own error code, and require all three leading characters to be digits before calling atoi. Tests should force an allocation failure inside runJob and check three things: one failure notice arrives, `finished` is true, and neither output file exists afterwards. Each public call should return its documented code when it throws. deviceFolder should skip names like "1a2..." and should not throw on an unreadable directory.